RowStore::Rows() divides the cell count by the column count on every call, and cursors call it several times per row. Row counting should be cheap. The store must also never keep a half-appended row when Append runs out of memory partway through copying a row's values.

Today Rows() computes FCells.size() / FColumns, guarded against zero columns. It is called often, so I want to keep a running row count instead. FRowCount becomes the source of truth, with the invariant FCells.size() == FRowCount * FColumns. Every path that changes the number of rows must then keep the count in step. Clear and Release reset it to zero. Reset now calls Clear instead of repeating its two clears, so it gets the reset too. AppendFrom already rolls FCells back to its earlier size on an exception, so I only bump the count after the row is complete. Append has no such guard. If MakeCell throws, for example because there is no room for the bytes, a partial row stays in FCells and breaks the invariant. I give it the same before/resize/rethrow pattern. Recycle and ReplaceFrom still need a look to confirm they keep the invariant.

Tests should check that Rows() equals cells divided by columns after appends, Clear, Release and Reset. They should also check that a throwing Append or AppendFrom leaves both the cell count and Rows() unchanged. Empty() still reads FCells, which is consistent as long as the invariant holds.